The simulator can only play a UPS that sits on mains power forever, so nothing that reads it can be tried against a power cut, a draining battery or a battery that needs replacing. I want to tell it when the mains fail and for how long (`--outage`), and in a fleet which addresses lose them (`--outage-every`). I also want to set the full-charge run time (`--runtime`) and raise the replace indicator (`--replace-battery`). This lets a reader's handling of on-battery, low-battery and recovery states be tested without real hardware.

Today `ReadOptions` knows the address, port, seed, `--fleet`, `--silent-every`, `--delay`, `--snmpd-conf` and the access options, and nothing about power. `main` builds either a `SimulatedFleet` from the range, seed, `silentEvery`, a live limit of 1024 and the access, or a single `SimulatedUps` from the seed, the name "upsprobe-sim", the access and an engine ID made from the served address and port. The usage text only speaks of the readings. So there is no state to change and no switch that could change it: every UPS always reports mains present.

The simulated UPS will carry its power behaviour in one value, a `PowerSetup` from `sim/power.h`. It holds an optional outage (start and duration), the full run time and the replace flag, and it is handed to both constructors. I parse the options straight into `o.power`. `--outage` goes through `ParseOutage`, and its error message says START,DURATION in whole seconds with DURATION from 1. `--runtime` must be 1 to `kMaxRunTimeSeconds`. `--replace-battery` just sets the flag. I keep one struct rather than four loose fields on `Options`, because the fleet has to copy it for each UPS it makes, and it can simply clear the outage for addresses that don't get one.

For choosing which fleet addresses lose their mains, the code already has a pattern users know: `--silent-every` picks the K-th, 2K-th and so on, counted from 1. I reuse that counting for `--outage-every` instead of inventing a second convention such as a list or a separate range. It stays 0 when not given and is passed as `std::max(outageEvery, 1)`, so an outage with no `--outage-every` hits every address. It makes no sense without a fleet or without an outage, so both cases become usage errors, checked next to the existing `--silent-every needs --fleet`.

At startup I log one line saying when the mains fail and for how long. With K above 1 the line also names the affected offsets, K−1 and 2K−1. I compute 2K−1 in 64 bits so a large K cannot wrap. The usage text gains a paragraph on the state objects: the output and battery status values, the replace indicator, time on battery and the last transfer cause. It also explains how run time and capacity drain during an outage and how the charge comes back afterwards. The low-battery threshold and the recharge time come from `kLowBatteryRunTime` and `kRechargeTime` rather than literals, so the help cannot drift from the model. That needs `<algorithm>` for `std::max`.

One edge case is the fleet's LRU. A UPS that makes way is rebuilt from its seed when asked again, so its outage must be measured from the access' start and not from construction, or a rebuilt UPS would be back on mains. The UPS side already moves engine time onto `access_->clock()`, which probably also lets tests drive time. The starting load is fixed, so the default run time comes out at about an hour. An outage that ends before anyone asks should leave the UPS on line and recharging.

Tests should pin down several things. snmpget during a cut should read onBattery 3, input voltage and frequency 0, a growing time on battery and blackout as the last cause. After the mains return the UPS should be on line again while the last cause stays blackout. `--runtime` and `--replace-battery` should show up in the run-time and replace-indicator readings. In a fleet with `--outage-every`, only the marked offsets should be on battery. The new usage errors should each be rejected with their messages.